The Win32 and Qt calculator windows each carry their own copy of what a key press does. Each one runs the key's operation, catches a run-time error and shows it in a box, compares the four announced fields before and after to decide what the screen reader hears, and ends the program on "Exit". Because of the duplication the two front ends can drift apart, and none of this can be tested without a real window. I want that behaviour to be defined once, independent of any toolkit, and covered by tests. Both windows should keep behaving exactly as they do today.

At present, `Form1::click` in the Win32 window looks up the control's `operation`. A null operation means "Exit": it calls `exitProgram` with a callback that destroys the window. Otherwise it snapshots the announced fields through `shownTexts()`. That reads the `shown_` HWND array filled in `createControls` from `kAnnouncedFields`. It then runs the operation and reports a `RuntimeError` through `report_`, or it passes `announcementFor(before, after)` to `announce`. The Qt form does the same through `run`, `shownTexts` and `announceChanges`, on its own `shown_` of QLineEdits. The logic is duplicated, and it reads the field values back from the widgets, so it can only be exercised with a live toolkit.

I'll move all of this into a shared `pressKey(control, state, fields)` that returns a `KeyPress` with a `next` of Nothing, Announce, ShowError or End, plus the text. The snapshot can then come from the `DisplayFields` themselves rather than from HWNDs or QLineEdits. That lets `shown_`, `shownTexts` and the includes of `engine/operations.hpp`, `runtime/runtime_error.hpp` and `window/announcement.hpp` go away from the window code. Each window keeps only a switch that maps the answer onto its own toolkit. For Win32 that means `announce`, `report_`, or `DestroyWindow` for End.

One alternative the code suggests is to keep the "operation is nullptr means Exit" convention and let `pressKey` test for it. I'd rather make the exit key explicit with a new `ControlKind::ExitKey`. The comment on `operation` then reads "nullptr for the other kinds", and a null pointer no longer hides a meaning. The cost is that every `kind == ControlKind::Key` check must also accept the exit key. In Win32 that means `createControls` needs `case ControlKind::ExitKey` next to Key, and the accessible-description test switches to `isKey(c.kind)`. The Qt constructor needs the same case, and its connection changes to call `click(control)` by reference into `kForm1Controls`. The control table itself must mark Exit as ExitKey, and that still needs a look. I also need to check that End still leads to exit status 0 on both sides. Previously `exitProgram` did its own work before the callback, so `pressKey` must call it and report End only afterwards.

On edge cases, an error must still leave the fields holding whatever the operation wrote before throwing. A key that changes nothing must return Nothing, so no empty announcement is spoken. Exit must report End without running any operation.

Tests can now run on plain text fields. They should replay the shared announcement table and check the joined results. They should also pin the answer for each kind: "7" gives Announce "Variable 1: 7", "löschen" gives Nothing, and "R > M" on an empty field gives ShowError. Sqrt of "12,5" or of -4 and a binary conversion of 40000 should each give ShowError with their exact messages while Variable 1 keeps its text, and "Exit" should give End.